When a repository card rebuilds its rows, for example after a dependency check or an install finishes, keyboard focus on a dependency project row or its install button is lost. It falls back somewhere else and the user has to tab back to where they were. Focus should land again on the same project row, or on the same install button, after each rebuild.

DependencyProjectRow builds itself from a DependencyEcosystemResult and an install state, and a refresh throws the old widgets away and creates new ones. Nothing ties a new row to the old row, so focus cannot follow. Other rows, such as branches, files, GitHub items, references and subsections, are getting a FocusKeeper role so focus can be matched across rebuilds. I'll give this row and its install button roles in the same way.

The row's role has to stay the same across updates. The result's id probably counts the updates, so it would change exactly when a rebuild happens, and I can't use it. Instead I'll join the ecosystem (as an int), the project path (empty when there is none) and the manager name. That should single out one row inside a card. The install button only needs "install", because it is located inside its row. The button exists only when install.buttonTitle is set, so its role is set only in that branch. A test should check that the role stays the same when the updates change and differs when the manager or the project differs.